Today the server-backed SQL interface tests only check a transaction that is closed and then committed by hand. They say nothing about the sturdier behaviour the connection needs. Closing a connection inside a transaction should roll it back, release its row locks and end the server session. A session lost inside a transaction must keep failing every step until the caller rolls back, and must never move the later work onto a fresh session. A session lost outside a transaction should come back by itself. Opening towards an address that never answers should end at the "ZT Connection Timeout" value. The process-count checks should also stop being flaky.

Right now `Sessions()` reads the PROCESSLIST count for the test's database once and returns it. The server removes a session from that list asynchronously after the client hangs up, so a check for "0" straight after a close can still see "1". I want `Sessions` to take the wanted count and poll through the `ServerSettled` helper until the count matches or the wait runs out. The lower-level connection test already waits on PROCESSLIST after a KILL in the same way. The same wait belongs in a small `Kill(nCnx)` helper here. It reads `CONNECTION_ID()` through the interface, issues KILL from the other client, and waits until the id is gone. Without that wait, the next statement could race the kill.

The current `CloseWaitsForTheFiledStatementAndTheOpenTransaction` encodes the old rule: a close with an open transaction leaves the session alive until `bTrsCommit`. The new rule is that close rolls the transaction back and ends the connection. So I split that test. The filed-statement half stays as it is. The transaction half becomes a test that updates a row the other client already inserted and inserts a second row, then closes. Afterwards the other client's UPDATE of the same row must succeed without waiting into 1205. Only "1:other" may remain, the session count must settle at "0", the connection id is no longer filed, and a later commit on that number answers 0.

For a lost session inside a transaction I cover two causes. One is a KILL. The other is an insert longer than max_allowed_packet, built once as a 17 MiB text, which makes the server drop the session. After the loss, further inserts, a nested begin and commit must all fail, and a second commit must fail too. The server error code must be one of 2006, 2013 or 1153, and the table must show nothing. This is the important part: a silent reconnect would let inserts 4 and 5 land outside the transaction. Only the rollback answers 1 and clears the error. After that, outside any transaction, an insert must get through within a few tries and be the only row. I need a `ServerCode()` accessor that casts the last error to `CNAError` to read the database code.

Outside a transaction the loss should cost one failed statement. I run three paths: a plain insert, the table lock through `bSQLBloque` (which probably now runs as a statement of its own), and the oversized text. In each case the first call must answer 0, and its report must carry "=100.23". By the third call the answer must be 1. Inserts 3 and 13 must each appear exactly once alongside the pre-existing row 100, which shows the reconnect reached the same database and the table kept its rows.

For the connect time-out I need a peer that accepts and then never speaks. A local listener on an ephemeral loopback port does that: it accepts one client and records whether the client hung up first. It gives up by itself after ten seconds so a client with no time-out still finishes. With "ZT Connection Timeout=1" the open must fail with n left at 0. The listener must see the client leave first, the report must mention 2013 or 2002, and the driver's connection count must be unchanged.

The driver fake tests and the transaction unit tests cover the same rules without a server. Those include the ROLLBACK sequence on close, the no-memory cases, and the lost-transaction state. The MySQL connection fake covers the time-out option. This file pins the behaviour against a real server. It needs extra headers for sockets, poll, threads, `std::function` and `std::count`.